Every test class for the display window and the entry window repeats the same setup and teardown. Each one creates its own platform fakes and memo book, checks that the book is valid, loads the known memos, and afterwards closes all forms, checks that no message box was left unanswered or unasked, and releases everything. These copies have started to drift apart, and adding a new test class means pasting the block again. I want the per-test setup and teardown to live in one place, so each test class only states what is particular to it. The tests themselves must keep checking exactly what they check now.

In this test class, `init` creates a `PlatformFakes` and a `MemoBook` into `m_fakes` and `m_book` unique pointers. It verifies that the book is valid, adds every memo from `knownMemos()`, and registers an EXCEL application path. `cleanup` closes all forms, asserts that `m_fakes->messageBox.asked` is empty, and resets both pointers. The same block appears almost word for word in the other display-window test classes. The entry-window tests use a close variant: no known memos, and `verifyAllAnswered()` instead of the "nothing asked" check. The duplication is the problem; there is no behavioural bug.

A free helper function is possible, but the tests reach into `m_fakes` and `m_book` throughout, so the state would still be declared in every class. Moving the state into a common base is the better fit. These are QObject-derived classes driven by `Q_SLOTS`, so `init`/`cleanup` must remain private slots in each test class. The base should provide setup and teardown methods plus protected `fakes` and `book` members, with one fixture per window family. This class then inherits from `HPrnTestFixture`. Its `init` becomes `QVERIFY(setUpWithKnownMemos())` followed by its own `addApplication` call, and its `cleanup` becomes `tearDownWithoutMessages()`. The `<memory>` include is no longer needed here.

Setup has to return a bool so that the `QVERIFY` stays in the slot and a failure is reported against the test's own init. Teardown runs its checks inside a helper rather than the slot itself, so whether a failing check there still stops the cleanup, and in what order, needs a look. Order matters in teardown: forms are closed before the message-box check and before the book and fakes are released, because open forms may still hold database state. The fixture has to keep that order.

Every `m_fakes->`/`m_book->` reference in the bodies becomes `fakes->`/`book->`, in this file and in the sibling test files. The fixture and its header still have to be written and made visible through the shared test support. No new test is needed. The existing suites, if they pass with only the renamed members, will show that the shared fixture behaves like the inlined code, including the checks on process starts and sent keys.